Several end-to-end test files each carry their own way of launching kvhost. Each has its own small result struct, its own assembly of the kvhost path and the built module, its own faketime prefix for a pinned clock, and its own environment (TZ, sanitizer options). The copies have already drifted: one sets the ASAN options only under sanitizers, another always does, and the help check runs the bare binary with no environment at all. I want one shared way for these tests to run kvhost, so that a fix to how it is launched lands everywhere at once.

In this file, `RunReference` builds the whole command line itself. It starts with `faketime -f` and `kPinnedTime`, adds `BuiltKvhostPath()`, `--module BuiltModulePath()`, then the sandbox's `KvhostOptions(gate)`, then the caller's arguments. It sets `TZ=UTC`, and only when `RunsUnderSanitizers()` is true it adds `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0`, because the preloaded time library breaks ASan's link-order check. It then copies `ChildProcessResult` into a local `KvhostRun` with `status` and `output`. The `--help` check at the end skips all of that and calls `RunChildProcess` on the bare binary. The tool-commands tests and the plain kvhost tests each have their own `KvhostRun` and their own command assembly. The tool-commands copy always passes the ASAN options, whether or not sanitizers are on, so the rules are already inconsistent.

The cause is plain duplication. Each file learned separately how kvhost must be started: which module goes first, how the clock is stopped, and which sanitizer settings survive a preload. Any change to that knowledge now means editing every copy and hoping they stay in step. I'll put it in one place, a `KvhostProcess.h` with `RunKvhost(arguments, KvhostOptions)`. The options struct says whether the built module is prepended (`module`, on by default), whether the clock is pinned (`clock`), and any extra `environment`. The helper returns `ChildProcessResult` directly. A wrapper struct that only renames `exitCode` to `status` adds nothing, so the callers switch to `run.exitCode`.

I could instead keep each file's wrapper and share only a "build the faketime prefix" function. But the environment and the sanitizer rule are the part that drifted, so the helper has to own the environment too, not just the argv. I also considered a single fixed pinned time inside the helper. The callers each name their own stamp, though both are currently "2026-03-04 05:06:07", so passing the clock as an option keeps that visible in each test. That matters here, since `Pinned` checks the stamp in output. `RunReference` then shrinks to the sandbox's options plus the arguments, with `pinned.clock = kPinnedTime`.

There are a few edge cases. The help run must not get the module prepended, so it uses an options value with `module = false`. The plain kvhost tests do the same, because there `WithModule` puts the module in by hand. The sanitizer handling now follows one rule instead of two. I need to check that the helper only relaxes `verify_asan_link_order` when a preload is actually in play, and that it doesn't clobber an `ASAN_OPTIONS` or `LSAN_OPTIONS` the runner already set. The nodes test appends `print_suppressions=0` to the inherited `LSAN_OPTIONS` through `options.environment`, and that has to keep working.

Other callers have to move too. The nodes test runs kvhost twice, once with stdout alone and once with both streams, to separate out stderr. So alongside the single-stream helper it needs a variant returning both outputs and the exit code (`RunKvhostStreams`). The tool-commands fixture keeps its `foreign` flag but only pushes `--module BuiltForeignFixturePath()`, leaving the built module to the helper. Once nothing else needs them, the `ChildProcess.h` and `E2EProgram.h` includes can go from this file. Whether `Sanitizers.h` is still needed here deserves a look.

The existing tests are the check. The full scripted run, the parameterised exports, the selected-names cases, save, and the refused-input cases assert exit codes of 0, 1 and 2, plus exact output text. The help check still expects exit 0 and the listed option words without the module loaded. The wall-clock stamps still have to match the pinned time, which confirms the clock and `TZ` still reach the child.